The fuzz harness and test sources don't match the project's formatter. Some call wrappings, include orders and using-declaration orders differ from what the formatter would produce, so each formatting check or save adds unrelated churn. Reformat them so the formatter leaves them unchanged and diffs stay clean.

In Encode, the check for ZYL_MEM_STRING puts its condition on two lines. The condition tests the length, the leading quote, and a memcmp of the cell text up to its NUL. The formatter's column limit is clearly wider than this wrapping assumes, and the whole condition fits on one line ahead of the message argument. So I join it into one line and leave the message on the next. The logic, the strnlen bound of 80 and the later control-byte loop all stay exactly as they are. This has to be a pure whitespace reflow, not a rewrite of the check.

The same pass covers the sibling harness and test files. It sorts the using-declarations so zylfuzz comes before zyltorm. It merges the include groups so gtest sorts in with the system headers, and it reflows ternaries and initializer lists. Behaviour doesn't change, so no test result should move. The thing to confirm is that running the formatter again over these files produces no further edits.